During a batch run, the run keeps its own cache of prepared statements, separate from the transaction's. Reads the transaction already keeps are prepared a second time in the run's cache. The batch also sends the GravaLog audit insert through that cache. The run's repeated reads should share the transaction's kept statements. Statements should not be prepared twice, and the audit write should run like any other write.

Right now ExecucaoLote owns a Leituras struct. It holds a most-recent-first list of up to 64 statements keyed by SQL text. It clears the list when the transaction changes and closes an open cursor before handing a statement back. comandoPreparado returns a raw pointer from it. Callers such as LerSituacaoOS and GravaLog choose between that pointer and a statement they build themselves. The transaction can already keep prepared statements by text through prepared(), so the batch cache duplicates that work.

I'll make comandoPreparado return tr.prepared(sql) as a shared_ptr while a batch runs, and nullptr otherwise. With that, Leituras, its limit, and the list/utility includes can go. firstValue and primeiraLinha only need to hold the shared_ptr with auto. LerSituacaoOS is read for every order and item saved, so it calls prepared() directly, whether or not a batch runs. GravaLog goes back to plain executeSql, and the header comment no longer mentions the audit record. I should probably check whether prepared() handles a cursor left open by an earlier use, since Leituras used to close it. The test should pin down that outside a run, two CarregaNumeroInteiro calls prepare twice, and inside a run they prepare once.